The per-type FindRecord test on the in-memory dataset covers name lookups only with plain Cyrillic. Nothing checks how case-insensitive and partial matching treat ё/Ё, Cyrillic mixed with Latin letters and digits, search keys longer than the stored value, or stored text that is not valid UTF-8. These cases need to be pinned down so they stay correct.

Today FindRecordPerType appends four names, "Иванова", "иванов", "Петрова" and "Ив", setting CNT to 40 + i for each. The NAME cases then exercise exact, case-insensitive (ci), partial and combined (both) lookups against those names. None of them involves ё, which is the Cyrillic letter most likely to be folded wrongly, or a name with Latin letters and digits. None pairs partial matching with a key longer than the candidate, or has a byte such as 0xFF that cannot start a UTF-8 sequence. I add two records, "ёлкин a1" and "x\xFFy", and raise the loop bound from 4 to 6 so they get CNT 44 and 45. I still need to check that the earlier CNT, GROWTH and PRICE expectations do not start matching the new rows.

The new cases should fix several behaviours. "ЁЛКИН A" with both finds record 5, but with ci alone it returns -1, so a prefix only counts when partial is asked for. "Ёлкин A1" with ci finds record 5. "ивановаX" with both returns -1, because the key runs past the end of "Иванова" and must not match a shorter value. "X\xFF" with both and "X\xFFY" with ci both find record 6. That means folding still works on ASCII around a broken byte, and the 0xFF byte is compared as it is rather than making the match fail. If the comparison routine fails any of these, I fix that routine instead of weakening the test.